When a server log is itemized into the list, each row that points into the log should reach the list's window together with its line, so the column-width scan can measure it without reading the log back. A statement's preview row, which is only made once the statement's later lines have been read, appears to be the gap: such rows are left to be read from the log later. Every log row, previews included, should come with its own bytes exactly once, and a test should hold this in place.

Per the scan's own header, a row added with its line is measured from those bytes at once, while a row added without it is left for a reading ahead or for Complete, and those read it back from the log. A statement's preview is exactly that kind of row. It is written for the START line but only filled in after the statement's text and its RETURN CODE have been seen, so it is added after later rows. If the preview row does not hand over its line, each statement costs a read of the log during width fitting, which is what the scan exists to avoid. The itemizer probably needs to pass the preview's line through the same observer path as every other row, and the scan then reads only the cells cut from the line at that point, leaving the cells made from numbers for later.

I want a test that checks this at the observer. I will use a small observer on the list that overrides OnLogRowLine. It asks GetLogRowPlace for the row's offset and length and compares the line it was handed with those bytes of the file read raw. It also counts how often each row is handed over. The log has two statements, one with a one-line SELECT and one with a two-line UPDATE followed by a Bind line, and it should give 7 rows.

The test should pin down four things. Rows 1 and 5 carry the previews "        SELECT A FROM T. . ." and "        UPDATE B. . .". Every row is a log row. Each row's line is handed exactly once, never zero times and never twice. The bytes handed match the row's recorded place in the log. I detach the observer before the checks so that later list use does not call into it.